The connection status widget in the status bar paints its texts in fixed colours picked for a light window: dark grey for the latency, mid grey for "Disabled" and for the idle latency text, and the state and latency colours. Under the dark theme, or a dark system desktop, several of these become hard or impossible to read against the bar. On a dark bar the status and latency texts should stay legible, meeting the usual 4.5:1 contrast. They should also follow a theme switch at runtime without a restart. Light bars should look exactly as they do today.

Today every colour in this widget is fixed. The latency label starts as #333333, "Disabled" is #808080, and the idle latency style uses #888888. The connected/disconnected text takes colourFor(m_state).name(), and the live latency uses latencyColour(). All of these are set through style sheets with literal hex values, so nothing looks at the palette. On a dark Window colour, #333333 nearly vanishes and the greys are weak. changeEvent only handles LanguageChange, so a theme change leaves the stale style sheets in place.

The project already has ReadableColour, which the workspace uses elsewhere (isDark on the application palette, and a readable-colour test exists). ReadableColour::on(colour, bar) lifts a colour until it reads against a background. So I'll add a small helper in the anonymous namespace. It takes the application palette's Window colour as the bar. If the bar is dark, it returns ReadableColour::on(colour, bar), otherwise the colour unchanged, as a hex name. Gating on isDark keeps light themes byte-for-byte the same as now. Just calling on() unconditionally could nudge colours that already pass on light bars, and that would change the established look. I use QApplication::palette() rather than the widget's own palette, because it matches how Workspace::chartPreset and followTheme decide darkness. The widget may not have received its palette yet during construction.

I'll route each fixed colour through the helper. That covers the initial latency colour, "Disabled", the state colour in showState, the bold latency in showLatency, and the idle style. kIdleLatencyStyle becomes a template with a %1 placeholder for the colour, so both setLatencyIdle and the restyle path can fill it in. The status text's initial #D32F2F stays literal in the constructor. It is overwritten once showState runs, so I leave it.

For runtime switches, changeEvent gets a PaletteChange branch that calls a new restyle(). restyle re-runs showState only if a state has been set (m_stateSet), so I don't paint a default state the widget never had. If m_latencyShown is true it calls showLatency; otherwise it reapplies the idle style. One edge case is that the idle branch also runs before any idle text was set. That only restyles an empty label, which is harmless. statusStyle still does its italic-to-normal swap on the text, and that is unchanged. The header needs a declaration for restyle. QApplication has to be included here, along with the ReadableColour header.

I'm relying on a theme change actually delivering PaletteChange to this widget. The workspace applies the palette application-wide, which should propagate to widgets that haven't set their own palette. I should still confirm that path for the status bar's child. Another question is whether the Window role is the right "bar" colour when the status bar has its own style sheet. That probably needs a look.

The test should switch the theme to dark, then read each label's style sheet and pull the colour out with a regular expression. The workspace test already pulls in QRegularExpression and adds statusBarTextsFollowTheTheme. It should check that the contrast ratio against the Window colour is at least 4.5 for the state text, the idle latency, the shown latency and "Disabled". Then it should switch back to light and check that the original hex values return. That pins both the lifting and the light-theme invariance.